The LV2 description that JUCE writes for the plug-in names no class except lv2:Plugin, so LV2 hosts and plug-in browsers cannot group it by category. This plug-in reproduces an analogue machine, so its corrected description should also declare it an LV2 simulator plug-in.

correctDescription already rewrites the dsp.ttl text JUCE produces. It replaces the parameter statements, turns the maintainer's mailbox into a mailto: URI and, when needed, inserts a doap:license line after the line found at descriptionAt. The plug-in's type is the plain "\ta lv2:Plugin ;" line, which probably sits before the description. I will look for the last such line ahead of descriptionAt and widen it to "lv2:Plugin , lv2:SimulatorPlugin". If the text already contains lv2:SimulatorPlugin, running the correction again leaves it alone. If neither form is there, the text does not have the expected shape, so the function returns an empty string and sets error, as it does for its other checks.

Widening that line shifts everything after it, so descriptionAt no longer points at the description. The licence insertion therefore has to look the description up again in the rewritten result before it finds the end of its line. I will also update the header comment to mention the class. The test should collect every rdf:type object of the plug-in URI and expect exactly lv2:Plugin and lv2:SimulatorPlugin. The existing maintainer and licence checks then confirm that the licence still lands in the right place.